On high-DPI displays the game's interface is tiny. The buttons, HUD text and pause label are drawn at fixed design pixel sizes. Users should be able to scale the interface between 1× and 3×, either by choosing a value or by letting it follow the display's DPI. Button hit-testing must stay aligned with what is drawn.

Today LayoutButtons copies each button's design position and only clamps it so the button fits inside the window. Width and height never change, so at high DPI the buttons stay at their design size. I'll add a uiScale field to TForm1 and clamp it to 1–3 inside LayoutButtons. From it I derive the width, height, left and top of each button, rounding with lround, then clamp the position against the scaled size. Because ButtonAt reads the same rectangles, clicks follow the scaled layout without further work. The HUD baselines and the pause text size must also be multiplied by the same scale.

For `auto` I need a DPI-to-scale mapping. Up to kPlainDpi (120) the scale stays at 1, so ordinary displays keep the design size. Above that I take dpi/96 rounded to the nearest quarter and clamp it to 1–3. I write the guard as !(dpi > kPlainDpi) so that a NaN, meaning the DPI is unknown, also gives 1. Tests should check that scale 2 exactly doubles every rectangle and that clicks land on the doubled buttons. They should also cover clamping in a small window and the DPI table, including 120 → 1, 121 → 1.25, 1000 → 3 and NaN.